The target menu's choice logic, deciding which target a picked item sets, has no single home that tests can exercise. A level item, a best-relative kind, or "none" should each yield the right seconds-per-lap and kind, and out-of-range picks should yield no target.

The targets code already has levelTargets() with secondsPerLap per level, bestRelativeTarget(kind, best) for kinds relative to the best time, and MokuhyouHyouji, which turns a target in force into what the label and check marks show. What is missing is the step before that: mapping a menu item to the pair of sngMokuhyou and intMokuhyouShurui that the window stores. That mapping is probably done inline in the window code today, where it cannot be unit-tested. I'll add a small pure function returning a struct of both values, defaulting to 0 and 0, which means none.

A level index in [0, kLevelTargetCount) takes priority and sets only the seconds, leaving the kind at 0. Otherwise a kind strictly between 0 and kTargetKindCount sets both the seconds and the kind. Anything else, including an out-of-range level index or a kind of kTargetKindCount, falls through to none. Tests should cover the first and last level, kinds 1 and 4, kind 0, and both out-of-range bounds.